The filter-section config window has no way to edit two kinds of section. For a FIR section it shows only the Export button, so the window type, high-pass and low-pass cutoffs, filter order and the noncausal option cannot be set. For the analog or digital B/A polynomial section it shows nothing at all, so numerator and denominator coefficients cannot be typed in. Both should be editable in the window and should update the model.

Today showSection hides groupA/B/C/E/F/G and the wizard button, then shows groupG for TYPE_FIR, but that group holds only firExportBtn. TYPE_BA_ANALOG and TYPE_BA_DIGITAL get no group at all. I will fill groupG with a window combo whose items come from gsTypeName beyond GS_TYPE_COUNT, plus TEditNum fields for fcHp, fcLp and N, and a noncausal check box. These are bound with setRef to the FIR section, so they follow the existing TEditNum and WM_VALUE_CHANGED path and need no new setters. The combo gets its own activated slot to write firWinType. A new groupD holds two QPlainTextEdits. They commit on focus loss through the existing eventFilter rather than on every keystroke, because a half-typed coefficient list would be parsed too early. Both memos route through one shared helper.

groupD has to join the hide list in showSection, and the texts have to be reloaded whenever the section is shown. A test should check that a FocusOut stores "1 0" in bCoeffsS and posts exactly one UPDATE_MASK_EDIT. It should also check that the window count equals FIR::WINDOW_COUNT, that typing 1025 sets N, and that activating index 2 sets firWinType.